When a run is stopped on request, the logic that names where the visit stopped and rewrites its verdict and reasons lives only in the command-line run command. Other front ends would have to copy it or would name a stopped visit differently. The stopped place also never reaches the visit's JSON. A stopped visit should be named the same way wherever it is stopped, and it should record where it stopped.

Today the run command works it out after runVisit returns. If an interrupt was requested and the visit did not pass, it decides whether the visit stopped between steps or during the last step that ran. It marks the last step (when it was not ok) and the visit as interrupted, writes the place into r.step and writes "interrupted during …" into the reason. None of that is in the visit module. Its stepText helper also duplicates the "step N (kind)" naming that runVisit builds inline. I want the visit module to own all of this, so I'll add stepPlace and markStopped. markStopped takes the verdict and reasons from verdictOnStop in the verdict module rather than building strings here. That way a flash step stopped mid-way can be reported at its packet. It also keeps the wording the same for every front end. The stopped place goes into VisitResult as stoppedAt, and toJson writes it as "step" only when it is non-empty.

The edge cases are the between-steps test, which holds only when the verdict is Interrupted, steps remain, and either no step ran or the last one was ok. A packet is read only when the last step's extra carries one. A test should cover stopping in the search, between steps, a flash cut short versus one stopped between packets, and a code exchange cut short. For each it should check the returned place, stoppedAt, the JSON step, the verdict and both reasons.